The history header still declares its own code-page helpers and its own file read and atomic-write routines. The profile code and the test helpers hand-roll the same GBK conversion and the same careful read-and-save logic. There should be one shared implementation, so that the rules that protect user data live in a single place: never overwrite a file we couldn't read, and never commit a short write.

The history header currently declares decodeHistory/encodeHistory, which wrap a windows-936 QStringDecoder/QStringEncoder. It also declares HistoryRead with Ok, Missing and Unreadable, plus readHistoryFile, writeAtomically over a QSaveFile, and writeHistoryFile. The profile code repeats the same steps by hand: it checks exists, isDir and open, checks the readAll error, then does a QSaveFile write, flush and error check before commit. The test helpers toGbk and fromGbk build their own encoders too. I'm moving all of this into a shared fetch-level local-file unit. It provides EncodeAnsi/DecodeAnsi, ReadWholeFile returning FileRead, WriteAtomically for a given QSaveFile, and WriteFileAtomically by path. History, profile and tests will include that unit instead of carrying their own copies. I'm not adding a history-specific wrapper, because the logic isn't history-specific.

The history header no longer needs the QSaveFile forward declaration. Every internal encodeHistory call becomes EncodeAnsi. Callers of readHistoryFile and writeHistoryFile inside the history implementation, and anywhere else, need a look. The existing tests should keep two guarantees under the new names. A directory at the path reads as Unreadable and a nonexistent file as Missing. A short write through WriteAtomically returns false and leaves the old file and directory listing untouched.